The per-script call profile sometimes credits one script's calls and time to another. When a script's record is freed and a new record later lands at the same address, the new script's counts go into the old script's row under the old name. A call that unloads its own script is also mislabelled as a bare object type. Each script should get its own correctly named row.

Right now `counted` is keyed by the record's raw `PyObject*` address plus the kind literal. The script's label is taken once, when the row is first made. Python reuses freed addresses, so after one script's record is freed, a later record can land at the same address. Its calls are then added to the old row and reported under the old module name. There is a second problem: `Timed` calls `Count` only after `call()` returns. If the call itself removes the record, for example a script unloading itself, `FindRecord` no longer finds it. A first-time row is then labelled with the type name plus "object" instead of the module name. I will key rows by the record's `serial`, which is unique for the interpreter's life. I will also look the row up before the call runs. `CostOf` finds the record, makes and names the row if needed, and returns a reference to the `Cost`. `Timed` adds the elapsed time and the call to that reference after the call. Keeping the address and re-checking on each call would not work, because once the record is gone there is nothing left to check against.

The reference stays valid because inserting into a `std::map` never moves existing nodes, even when nested timed calls add rows. The one thing that could break it is `counted.clear()` in `Start()`, which probably only runs at interpreter start and never during a call; I should confirm that. Objects with no record all fall under serial 0, so I need to check how helper objects end up grouped. The header declaration and `Timed` need to change along with this. A test should unload one script, load another so that it likely reuses the address, and check that each gets its own row. It should also check that a call which removes its own record is still counted under its module name.